When a report is printed or previewed, the print dialog, the save dialog and the Abort progress dialog belong to no window. They can open behind the preview or the main window, and they do not block input to the window that started the job. They should stand over the window that started the report, or over the preview while one is open, and take its input.

Today the report object owns the output chooser and the progress factory, but it knows nothing about which window a run belongs to. TDialogOutputChooser is built with no arguments, and the progress factory in SetUpReport builds TfrmReportAbort from the translator alone, so every dialog is top-level with no parent. PrintTable does receive an owner widget, but it only hands it to the preview form. I will give the report a dialog-parent setting with a getter. PrintTable sets it to the owner, and the TfrmPreview constructor resets it to itself, so that printing from the preview stacks over the preview.

The parent can be destroyed before the report is, for example when the preview closes. So I hold it in a QPointer, which turns to null rather than dangling, and a null parent just means no owning window. The chooser and the progress factory should read the parent at the moment a dialog opens, not when they are created: the chooser gets a lambda and the factory calls DialogParent() each time. That is why the report, not the chooser, stores the pointer. A test should check that the parent is first the owner, becomes the preview once it exists, and reads null after the preview is deleted.